The benchmark programs each keep their own private copy of the same console-printing helper, and two of them also duplicate the same timed event-loop wait. Those helpers should be defined once and shared by all the benchmarks, so they cannot drift apart or need fixing in several places.

In the memory benchmark, the anonymous namespace defines `print`, which writes a QString as UTF-8 with a newline and flushes stdout. It also defines `spin`, which runs a QEventLoop until a QTimer single-shot quits it after the given milliseconds. The throughput benchmark has the same two functions. The start-up timing benchmark and the marking benchmark each carry an identical `print`. Because each program has its own copy, any change to output or waiting behaviour would have to be repeated in every program.

I move both helpers into a shared `Console.h` under `velmora::bench`. Each benchmark then brings the names into file scope with using-declarations, so call sites stay unchanged. Only the two programs that wait pull in `spin`. The flush after every line has to stay in the shared `print`, because progress output must appear as it happens. I should check that the header includes what the helpers need (QString, QEventLoop, QTimer, cstdio) and that the benchmark build finds the header. A test mainly needs to confirm that every benchmark still builds and prints the same lines.